When Open Archive is used on a file that another program takes after our checks of it have passed but before it is loaded, nobody verifies that the window stays responsive or that the outcome is right. A reader, or a writer with an unsaved change, should not stop the archive from opening. An exclusive lock should produce the message "The archive is in use by another program", and the current database should stay open. The sample viewer, opened from the run viewer, also needs the same check that other windows get when another program holds the file.

OpenArchive runs its checks of the chosen file first. If they fail, it returns false. Otherwise it marks the step done and reports "Loading archive...", after which it releases TXDatabase and loads the archive. There is a real gap between those two steps. Another program can take the file inside it, and none of the existing lock tests reach that moment. The archive module already has test-only function pointers for similar moments, such as ArchiveBeforeDiskSend and the one called after the runs are counted. So the natural fit is another pointer, ArchiveOpenChecked, that OpenArchive calls right after the checks' step is done and before "Loading archive...". It stays null while the program runs, so normal behaviour does not change. I prefer this to racing a real second process against the dialog, because that would be timing-dependent.

The test drives the whole path through the main form. It writes an archive with CreateArchive and points the hook at a TOtherProgram that takes the file with the row's lock. A scripted modal handler is set to fill TfrmLoadFileDlg's file edit and click OK, and then the test triggers open_archive. The hook is a plain function pointer, so it cannot capture anything. The program, path and lock therefore go through function-local statics, which is awkward but matches the pointer's shape. There are three rows. For the reader and the writer, the archive is expected to open: archive_mode is set and db->path equals the file. For the exclusive lock, a box containing "The archive is in use by another program" is expected, archive_mode stays off, and db->session is still there. I still need to confirm that the load path really turns an exclusive lock into that message and keeps the old database. TXDatabase::Release runs before the load, so restoring the previous session on failure probably needs a look. The hook is cleared and the other program released before any assertion. That way a failing check does not leave a lock behind for later tests.

Every case must also answer within AnswerBoundMs under TWaitWatch, with TPumpHook in place. This exposes a gap in WaitWhileBusy. Today, the first busy callback (count == 0) only calls window_thread_busy_wait_hook, or logs "A statement on the windows' thread met another program's lock", when OnPumpingThread is true. A statement on the windows' thread that is not inside pumped work slips past both the hook and the log. That is exactly what a load started from a menu action probably is. I will report on count == 0 whenever OnWindowsThreadOutsidePumpedWork holds, as its own condition ahead of the thread test. The lowering of the limit to WindowThreadBusyWaitMs stays tied to OnPumpingThread, and the busy_wait_watch branch stays as it is.

There is a second, independent point. The table of windows checked against another program's lock has no entry for the sample viewer. It opens from the run viewer, so the run's sample data is already loaded by then and the viewer reads nothing of the file. The entry marks it like the report wizard, with the fourth field, beside_exclusive, set. Its setup calls run.LoadSampleData(nullptr) before the lock is taken. It opens ShowSampleViewer on run.samples.at(2) and counts it as stored once its modal script has run and returned mrCancel.

On edge cases: the writer row relies on an uncommitted change not blocking our read, so it should pass exactly as the reader row does. If it does not, the load is doing more than reading. Boxes() is joined into the failure text in both branches, so an unexpected message shows up directly in the failure output. The modal script returns mrAbort for any dialog that is not the file chooser, so a dialog nobody expected ends the run instead of hanging.

What the tests pin down is this: the window answers in all three cases, the archive opens under a read or write lock, an exclusive lock is reported by its message without entering archive mode, and the database stays open.